The bevel renderer misbehaves when it is given settings far outside the dialog ranges, such as a light vector or shininess that is not a number, a huge light, or a huge or NaN size. In those cases it can turn a float that is out of range, or NaN, into an integer. That is undefined behaviour and the sanitizer build reports it. With any such input, the bevel should still finish, and every channel and offset should saturate to a sensible value instead of wrapping.

Three places in the bevel code can convert an out-of-range float. `PixelOffset` clamps `floor(v + 0.5)` to ±1e9 with `std::clamp`. A NaN passes through the clamp because every comparison against it is false, and then `int(NaN)` follows. `LightStrength` returns `std::max(t, 0.0f)`, and with a NaN `t` that also returns NaN rather than 0. That NaN then feeds `lift`. In `LightBevel`, each channel caps at 255 only from above: `int(v)` on a large negative or NaN `v` is undefined, and a negative `lit` would be wrapped into `uint8_t`. The shadow and extrude renderers hand-roll the same clamping. I'd rather put it in one saturating helper header shared by all of them than patch each site separately. In `LightBevel` the channel goes through `TruncToByte`, which I expect truncates and saturates to 0..255; whether it is defined for NaN needs checking in the helper. `PixelOffset` uses `TruncClamped` with the same ±1e9 bounds, now written as integers.

I write `LightStrength`'s floor as `t > 0.0f ? t : 0.0f`, so a NaN strength becomes 0 explicitly. Its comment gets a note that non-number lights or shininess give 0. The rounding half up and the ±1e9 bound in `PixelOffset` stay the same, and `coverage` handling stays the same. A test should push bevels with NaN light, huge light, NaN size and huge size through the composite renderer under the sanitizer. It should check that each render ends and still covers the shape.